When I add a segment with the button on the segment entry window, the new row may land below the visible part of the list. The row is filled but stays out of sight until I scroll. The list should move so the segment I just added is visible.

Right now Command1_Click returns early if any of Text1, Text2 or Text3 is empty. Otherwise it calls fillFirstFreeRow on Grid1 with the three texts and segmentId, keeping two empty rows below. Then it reloads the cell editor and resets Text3 from Form13b's Text4. The grid never scrolls. Once the segments outgrow the rows the list can show at once, each new one is written below the visible area and the user gets no sign that it was added.

fillFirstFreeRow already returns an int that I currently throw away. I'll keep that value as the row that was filled and, when it is greater than zero, call Grid1->scrollToItem on the item in that row at column 1. The check covers the case where no row was filled, probably a zero or negative return. Row 0 is probably the title row, so it never counts as a target. I still need to confirm what fillFirstFreeRow returns when it has to add rows, and that item(filled, 1) exists there, because scrolling to a null item does nothing useful. A test should add enough segments to overflow the view and check that the last one is visible.